When the SQL log can't be written (read-only folder, full disk), DBExecute and DBOpenRecordset throw. The caller then loses the statement's result even though the database change was committed or the rows were read. The result should stand, and the log failure should be reported to the user without flooding them with repeated messages.

Right now DBExecute runs the statement, closes the recordset, and then calls WriteSQLLog. DBOpenRecordset calls WriteSQLLogFull. Those writers raise when a log file can't be written, and the error goes straight out to the caller. So an UPDATE that did commit looks like a failure, and a recordset that was read is lost. Letting the exception escape is the cause. Catching it and silently dropping it would hide a real problem, and reporting it on every statement would bury the user in message boxes.

I'll wrap each log write and show the error through ShowProcError with the procedure name. A `failing` flag in the log state suppresses further reports until a write succeeds; DBInit clears the flag too. The header comments need to say this. Tests should check these points. With a read-only log folder, the update lands and the rows come back, and only one box appears across several statements. After a successful write, a new failure is reported again, this time naming DBOpenRecordset.